Several lines in the transfer code run past the project's column limit. They include two log calls in the part-file sink and the whole-file fetch loop, and a one-line `if` whose body sits on the same line. These lines make diffs and reviews harder to read and stand out against the rest of the codebase. The file should meet the line-length and brace conventions, with its behaviour and log text exactly as they are.

The `PartSink::begin` override logs "the server sent the whole file, starting it again" from a call whose first line runs long. It also returns `write_failed` from an unbraced `if` on the same line as the `open_resume` check. `WholeFileFetch::fetch` logs "the server has no bytes after %lld" on an equally long line. None of this is wrong in behaviour, only in layout. The same cleanup probably spans the download loop and the transfer tests too, so I keep this file consistent with them. I wrap the format-string arguments so the format string stays alone on its first line and the arguments follow, aligned under the opening parenthesis. I give the single-statement `if` braces and its own body line, not just a wrapped line, to match the multi-line style used elsewhere.

The main risk is changing meaning by accident. The format strings must stay byte-for-byte identical, because the engine tests compare log lines such as "play: big.bin: the server sent the whole file, starting it again". The argument order and the `static_cast<long long>` on `resumed_from()` must stay as they are. No new test is needed. The existing resume tests, including the server-ignores-ranges and 416 restart paths, should pass unchanged, and that confirms the edit is purely cosmetic.